Loading a dataset made of thousands of small XML annotation files is much slower than it should be. Each file gets a fresh read buffer and a fresh parsed tree, and every node is checked for things ElementTree would refuse, even in files that could not contain any of them. Bounding-box text is also copied into new strings before it is turned into numbers. I want these files to load faster. The parsed values, the accepted and rejected files, and every error message must stay exactly as they are today.

Today a document is read whole into a new string, parsed in place by pugixml, and passed to check_document. That function checks the top level, then calls check_tree over the whole root tree. On the annotation side, first_children gathers the wanted children in one walk. text_of builds a std::string for each corner, and detail::read_float converts it. For one file this is fine. Over a large dataset, the repeated allocations and the walk over every node of many tiny trees add up.

I plan to add a reader object that keeps one std::string buffer and one pugi::xml_document and reuses them for file after file. For that, utils needs read_file_into, which resizes a caller's buffer so its memory is kept, and read_file_at, which opens the file relative to an OpenDir. The trade-off is lifetime: a root from the reader is valid only until the next load. Keeping the full checks on this path means check_document has to take a flag rather than be bypassed.

To skip check_tree safely, I test the raw bytes rather than the tree. A document counts as plain when it has no control byte other than tab, newline or carriage return, no byte of 0x80 or above, and no '&', ']' or '='. With no '=', there are no attributes. With no '&', there are no references. With no high or control bytes, there is no character check_tree could refuse. ']' is in the set as well, probably because of the sequences it can close. A byte scan is cheaper than speeding up the walk. With SSE2 it handles 16 bytes per branch: compared as signed, bytes of 0x80 and up fall below the space along with the controls, so one compare catches both, and the tab, newline and carriage return lanes are masked back out. Without SSE2, a table lookup in 16-byte blocks keeps one branch per block. A scalar loop handles the tail. The scan must run before load_buffer_inplace, because in-place parsing rewrites the buffer.

Edge cases: an empty or all-whitespace file is plain, but the top-level loop in check_document still runs, so "no element found" is still raised. Parse failures still go through checker.fail before the flag matters. When a file is shorter than the previous one, the buffer must shrink to its real size, which the resize to the file's size before reading in read_open_file takes care of.

The annotation reader changes too. XmlElement gets text_view, which returns a view into the tree when the text is a single run of character data. Otherwise it joins the runs into a string the caller supplies. It also gets child and next_sibling by tag, so each step is one pugixml call. read_coordinate adds a fast path for up to 15 plain digits, since such integers are exact in a double. Anything else, including empty text, still goes through read_float, so values and messages stay the same. A small LabelIds cache avoids asking the taxonomy again for labels it already knows, but unknown labels still go to the taxonomy every time.

Tests should check that plain_document turns false for each marker byte at every offset: inside a block, at the last byte of a block, and in the tail. They should also check that tab, newline and carriage return keep a document plain. Files containing attributes, entities or non-ASCII text must still give the same errors as XmlDocument::load_file. One reader loading a long file and then a short one should return the correct tree. text_view should be tested on text split by a comment or CDATA. read_coordinate should agree with read_float for signs, spaces, decimals and inputs of 16 or more digits.